Shutting the transaction layer down has no way to let in-flight work finish. A graceful drain is needed: it should close the layer to new work and wait for server transactions still held by the application. If one is never answered, it gives up and reports failure. Once the layer is closed, waits should end instead of blocking, and dropping a pending request should simply free it. That way a caller can retry the drain after cleaning up.

Today a server transaction handed out by TsmlSrvWait stays with the application until it answers or discards it. Nothing lets shutdown code close the layer and wait for those transactions to come back. TsmlDrain is a call users will make by name. It should mark the layer closed and wait a bounded time for outstanding server transactions. It returns false if any remain and true once none do, so a caller can free stragglers and call it again. Polling from the caller would race with new incoming requests, which is why the layer itself has to refuse new work first.

Closing has knock-on effects that the test should pin down. After a failed drain, TsmlSrvWait must return 68 promptly even with a short timeout. TsmlSrvDiscard on the held transaction must only free it, returning 9 here, and send nothing to a peer on a closed layer. After that, a second drain must succeed. The test uses a confirmed request from VmdSendConfirmed to get a transaction held by the application, and a TsmlDeadline so a hang fails the test.